The test synthesizer for Stackmat audio only makes a DC-coupled signal: each level holds flat for as long as the serial line stays there. Real sound-card and mic inputs go through a coupling capacitor, so long runs of one level sag back toward zero. That sag is exactly what can trip up the decoder's slicer. We want the synthesized signal to optionally model an AC-coupled input at a chosen corner frequency, defaulting to today's behaviour. We also want decode cases for a line input and a noisy mic input coupled this way, for both Gen 3 and Gen 4 timers.

Today Synthesize walks the frames, finds the current span, and sets each sample to the span's level times spec.amplitude, flipped when spec.inverted is set. It then adds Gaussian noise, swaps in pure noise during a burst, and clamps to ±1. Nothing in that path models a capacitor. A packet's resting stretches and runs of equal bits therefore sit at a constant level, which makes the decoder look better than it would on real hardware. The decoder's slicer follows a decaying peak with hysteresis, so a drooping level is a meaningful thing to test.

I'll add a highPass field in Hz to SynthSpec, with 0 meaning none, so every existing case keeps its exact output. A one-pole RC high-pass is the simplest faithful model of a coupling capacitor. It uses rc = 1/(2π·f) and a = rc/(rc + 1/rate), with each output equal to a times the sum of the previous output and the input difference. I apply it to the clean level before the noise is added. That keeps the noise white and the same as before, and the noise isn't something the capacitor should shape in this model. Burst samples still replace the value outright, and the filter state carries on from the clean signal. A crackle therefore doesn't poison the filter's memory. When highPass is 0, rc is 0 and the branch is skipped, so a is never used meaningfully.

One edge case is the start: lastIn and lastOut begin at 0. The first resting level therefore appears as a step, which then decays through the lead. That is realistic for an input just plugged in. The output is still clamped after filtering, so overshoot on edges can't leave range. M_PI may need a suitable define or include on some compilers, which I should check.

In the tests I'll add a small Coupled helper that sets highPass. I'll add a Gen 3 line-input case at 20 Hz and a noisy Gen 4 mic case at 80 Hz with lower amplitude. Both should decode every packet as expected, which pins down that the slicer tolerates sag.